The test that checks a watched register never blocks the event loop on the register lock uses a fixed one-second bound per turn. That bound is arbitrary: a slow or loaded machine can stretch a turn past it and fail the test. The bound should follow the lock's actual default wait.

Right now the test spins `processEvents` for 400 ms while another party holds the register lock. It records the longest single turn and expects it to stay under a hard-coded 1000 ms. What the test really means to catch is a read that sat in the lock's full wait. The comment says that wait is seconds, and `ConflictIntake` hard-codes its own default of 5000 ms. So 1000 is neither the thing being detected nor a safe margin. It sits close enough to normal scheduling jitter to be flaky under load, and it has nothing tying it to the lock's wait if that wait changes.

I'll give the lock's default wait one shared name, `RegisterLock::kDefaultWaitMs`. `ConflictIntake` takes its default from it, and the test compares the longest turn against it. A turn that waited for the lock lasts at least that long, while ordinary load shouldn't stretch a turn that far. I still need to confirm that the watcher's read actually uses this default wait and not a custom one. Otherwise the bound would not match what a blocking read costs. The test keeps checking that the listing catches up once the holder is released.